Choosing the category set for a response is slow on large answers. Today it walks every child element of every row and looks each one up in both category sets. I want the same choice made at a cost that grows with the number of category names rather than the size of the document. Its behaviour should not change: rows decide, and the year breaks ties. Tests should pin that behaviour down.

Right now `CategorySet::forResponse` selects every `//VDJ:PICHROW` and loops over each row's `childElements()`. For each element it skips names that do not start with "RUX:", strips the prefix, and calls `find` on both `first()` and `gen2006()`. That makes two lookups per element of every row, and it never stops early once both flags are already set. I plan to turn it around. For each category of one set that the other set lacks, I ask the document once whether any row has a direct `RUX:` child with that name, and I return on the first hit. Running that once per direction gives `firstOnly` and `newerOnly`. Caching names in a hash would still touch every element, so I prefer the query.

The meaning has to stay the same. Only direct children of a row count, so a category in the response header must be ignored. Names shared by both sets decide nothing. A different prefix bound to the same namespace was never matched by the textual "RUX:" check. Whether the new XPath lookup resolves prefixes the same way still needs a look, and the test should settle it. The test should cover rows of only one generation, rows of both with and without a year, rows of neither, a category outside the rows, and another prefix.